Grace-note groups are always written to the payload with one fixed record size, whatever the group contains. When a group's stored form is a different size, for example when it carries a mark, the record is wrong. The written size should match each group's actual stored size so payloads read back correctly.

Right now `PayloadWriter::GraceGroup` passes the constant `kGraceGroupSize` to `WriteElementRecord`, and a separate `kMarkSize` sits beside it. That suggests the writer assumes one layout for every group. A group's stored size probably depends on its contents, such as whether a mark is present. Hardcoding the size here means the record length can disagree with what the group actually writes. I could keep the constants and add a conditional in the writer, like adding `kMarkSize` when a mark exists. But that copies the layout rules into the writer, and they can drift from the type. Instead I'm giving `TECGraceGroup` a `StoredSize()` method and calling it, which leaves the two constants unused. I'll delete them and narrow the comment to cover only the chord-symbol piece format.

The small notes inside a group keep using the static `TECGraceNote::StoredSize`, since only the group record changes. I still need to check whether anything else, the reader side in particular, uses the old constants or assumes a fixed group size. A test should round-trip a group with a mark and one without. It should check that each record length equals the group's `StoredSize()` and that the notes count and the notes read back intact, including for an empty group.